The final mass-balance summary leaves out the water that drained from the bottom of the soil columns since the last rain event closed. A run that ends between rains, or has no rain at all, under-reports drainage and shows a balance error. The summary should count this drainage as it would at an event close.

Today `write_final_summary` zeroes the final masses, then calls `lake_totals` and `last_direct_evaporation` to fold late quantities into the totals before the groundwater report and `surface_and_soil`. Drainage is different. `unsat_down_flux` per cell only reaches `unsat_down_flux_total` when an event closes, so whatever drains after the last close is never added. I'll add a sibling of `last_direct_evaporation`. For each cell it adds `unsat_down_flux[m] / 100 * gridsize²` to the total and then zeroes the cell's value, so that a later accumulation cannot count it twice. It runs only under soil water accounting or Richards, and not when groundwater is simulated. In that case the drainage probably feeds the groundwater budget instead, which still needs a check. The loop is bounded by the smaller of `num_cells` and the array size, so an unsized vector is skipped.

A test should run a case where rain ends well before the simulation ends, or where there is no rain. It should check that the closing balance includes the drainage after the last close, and that an event-closing run gives the same totals as before.